Right now a folder listing comes back empty both when the folder really is empty and when it cannot be opened at all: it is missing, it is not a folder, or it is not readable. The folder browser therefore shows an unreadable folder as if it were empty. Callers need a listing that reports when a folder could not be read, so that the browser can handle that case on its own.

ListDirectory builds its vector, returns it at once when opendir fails, and otherwise reads, sorts and dedupes the entries. A null DIR and a folder with no matching entries therefore both come back as an empty vector. Enumerate checks IsDirectory before it lists, but a folder that exists and cannot be read still passes that check and looks empty. I will move the body into a function that fills a caller's vector and returns a bool. It clears the vector first, so a failed read never leaves old entries behind. ListDirectory becomes a thin wrapper over it, and existing callers keep their behavior.

Changing ListDirectory to return an optional would touch every caller. An out-parameter also lets a caller reuse its buffer. Enumerate should return nullopt when the read fails, and FolderBrowser::Fill should probably keep a readable flag. A test should check four things: an empty folder returns true with nothing in the vector; a missing path and a plain file return false and clear old contents; a folder with mode 0 returns false, but only when access() says the process is held to mode bits; and the same folder lists again once its permissions are restored.